When the fast reader rewrites a code file, every cheat is taken apart and printed again from its fields, even when it already stands exactly as the printer would write it. Such cheats should be copied through unchanged, so rewriting common files costs less work and keeps the output identical.

Today readCheat parses each cheat's start tag into attributes, decodes the code text and hands the sink name, hacker, format and code. The printing sink then rebuilds the element through printer_.cheat. For cheats already in the printer's exact layout, that parse-and-reprint round trip is wasted work. I want the reader to first try a strict, literal match of the printer's layout from the cheat's start. If it matches, that span is the element as written, and I can pass it to the sink as one more string_view, empty when the layout differs. The printing sink then emits the span verbatim through cheatAsWritten. I prefer this to a fast path inside the sink, because only the reader knows where the element begins and ends.

Because the signature of CommonShapeSink::cheat changes, every override must take the extra parameter: the printing sink, and the tree builder, the lint sink and the counting sink, which simply ignore it. The documentation comment has to say when asWritten is empty. Texts holding &amp;, &lt; or &gt; still need decoding for the other sinks. Tests should pin down that a printer-shaped cheat comes through byte for byte. Any other layout, such as a missing format, other attribute order, extra space or unexpected references, must fall back to the full parse. The cheat limit must still report false.